The Parsons' quotient code (forming the quotients, sorting them by significance, matching them against a calculated dataset) works only against a whole Session. It also uses the store's spare columns A, B, C, HH, HK, HL and the shared work columns as scratch space. That ties it to the interactive session and makes the store columns carry meanings that hold only while flackx runs. I want these routines to take only what they actually need: the store, the reflection count, the dataset, and the cell and group. They should keep their own results apart from the store. Output, quotient-file order and Flack results must not change.

Today form_quotients and match_calculated take a Session, and sort_by_significance takes the Store. The quotients are written as temporary records after the last stored reflection. H, K, L, F and S hold the pair and Q with its sigma. A holds the calculated quotient, with kNoCalculated meaning there is none. B, C and HH/HK/HL hold copies that the comb sort moves about, so that H..A keep the order the pairs were found in. The tests reach into the store to check this: one fills st.A directly to build entries, and another reads st.A[q.first + j] after matching.

The trouble is coupling. Any caller needs a full Session, and every column the sort touches gets a second meaning. The other modules are already moving the same way. build_merged_list now drives a WorkList and builds a ReflectionSelector from crystal_frame(s) instead of using the store's JR/JC columns. So I am giving the Parsons routines the same shape. They will take the Store, the reflection count, the dataset number and a CrystalFrame. ParsonsEntries will own a vector of calculated quotients, indexed from 0 in found order, and a ranking of (quotient number, Q/sigma) pairs. sorting then just reorders that ranking. One alternative is to keep the Session overloads as thin wrappers in the library. I'd rather not, because that would bring the dependency on session.hpp back into the header. Callers build the frame once instead. flackx already needs the frame twice: once for forming the quotients and once for the comparison, which is why compare_with_calculated takes it.

Because match_calculated and sort_by_significance now write into q, callers must hold a non-const ParsonsEntries. That applies to flackx, compare_with_calculated, and the benchmark main. It also applies to the tests. In the test file, I'll add two small local helpers named form_quotients(Session&, threshold) and match_calculated(const Session&, q, dataset). They forward to the tarvo:: functions with s.store, s.symm.reflection_count, the current or given dataset, and crystal_frame(s). That keeps the test bodies readable. The entries() helper used to fill st.A, and now it pushes into q.calculated instead. The assertions read q.calculated[0] and check that indices 1..3 hold kNoCalculated.

There are some edge cases to watch. Quotients with no counterpart in the calculated dataset must still read kNoCalculated, so calculated has to be sized to count before matching rather than left empty. q.count of 0 must leave an empty ranking. The store_full and no_working_space flags keep their meanings. quotient_record(st, q, j) has to resolve the sorted position j through the ranking back to the quotient number before reading H/K/L/F/S. fit_flack still takes the store and q, so it has to read Qcalc from q.calculated now and not from A. I still need to check that part.

The tests should pin down a few things. SortedBySignificance should show that records come out ordered by |Q/sigma| largest first while the store's found order is untouched. CalculatedQuotientsMatchedByIndices should show that exactly one quotient matches, with 0.5 at position 0 and kNoCalculated elsewhere. FlackParameterOfARandomModel should still give over 100 matches and the same fitted x.